Exporting a drawing with a lot of text to PDF is slow, and the resulting files are bloated. Today every text entity is drawn on its own through QPainter::drawText. For a PDF this means the engine shapes each string separately and writes a fresh graphics state for each one. Drawings full of short labels therefore produce large PDFs that take a long time to write. Screen rendering also spends effort on text too tiny to see. The PDF output should be quick and compact. The drawing order and the appearance must stay the same. Text that is far too small to show on screen should cost nothing.

Right now PainterCanvas::Text gets a QFont. If the text is too small on a raster device, it builds a QPainterPath for a faint bar and fills it. Otherwise it sets the full transform and the font, then calls drawText at the origin. On the PDF engine every one of those calls goes through the shaper and emits its own state and text object. That is where the cost in time and file size comes from when a drawing has thousands of labels.

My plan is to collect text into glyph runs, but only when the paint engine reports QPaintEngine::Pdf. A run holds consecutive texts that share a face, a colour and the linear part of the transform. Only those values have to match for a single drawGlyphRun to place all of them. Each later text's origin is mapped through the inverse of the run's first transform, which puts it in the first text's font units. To do this, Text has to take the FontFace instead of a QFont. That change touches the Canvas interface, ExtentsCanvas and the caller in EmitText. The face supplies the raw font and appends glyph indexes and positions. When it cannot, it returns false: ligature pairs such as ff, fi and fl, or scripts outside the simple ranges. In that case I flush the run and fall back to drawText. I could instead cache shaped layouts per string. That would still leave one graphics state per text, which is the part that bloats the PDF.

Drawing order has to be kept. Polyline, Fill, PushClip and PopClip each flush before they draw or change the clip, and so does the destructor before restore. A text that does not join the current run also flushes it first. The greeking branch returns before any run is touched and never flushes, so its bar may be painted before text queued earlier. That only happens on raster devices, though, and runs exist only for PDF, so the two never meet. The flush resets m_penWidth to -1, because it changes the pen behind Use's cache.

There are edge cases. A run only starts when the transform is affine and invertible. The engine keeps glyph positions in fixed point, so a text joins only while its mapped origin stays under 1e6 font units in each coordinate and the run has fewer than 16384 glyphs. Faces are compared by address. That relies on the font cache keeping each FontFace stable for the whole paint, which I still need to confirm. Whether a failed AppendGlyphs leaves partial glyphs in the lists also needs a look in FontFace. If it does, the fallback drawText would draw those characters a second time.

For the screen, I add an invisiblePixels threshold below the greeking threshold. Text that would fall under it is skipped completely, with no bar. The bar itself becomes a four-point drawPolygon with the pen off instead of a path fill, which is cheaper. That clears the pen, so m_penWidth is reset here as well. In DrawText, TooSmallToShow rejects text earlier, before DecodeTextCodes runs. It skips aligned and fit text (horizontal 3 and 5), because their size depends on their length.

Tests should check several things. A PDF with many same-style labels must contain far fewer text objects and must look the same as before. Strings with "fi", or with Arabic, still have to render through the shaper. A line drawn between two texts must stay between them in the output order. Clipped text must stay clipped. On raster output, text below invisiblePixels must draw nothing, and text between the two thresholds must draw the bar.